Tile columns are always owned vectors, so every reader of a profile's tiles and every hand-off to a writer copies whole columns. A cheap, non-owning view of a tile's columns is wanted for reading and writing, with an owning form kept only where columns are built or held.

The plan is for the name TileColumns to become a non-owning view over step ids and start and end cycles. The owning struct moves to a new name, and a view conversion and an owned copy go with it. Here, SampleScan keeps a scratch_ columns object that scan_triples appends to as it reads triples, so it needs growable storage. When an array is taken, the scan copies scratch_'s steps, start_cycles and end_cycles into fresh vectors inside a TakenSamples. That entry outlives the scan, and scratch_ is reused afterwards.

A view cannot work at either spot. It cannot grow, and a view into scratch_ would dangle or change on the next use. So both scratch_ and the columns built for taken_ switch to the owning type, and the element-by-element copy stays as it is. TakenSamples, scan_triples and parse_tile have to change to match. Tests should pin down that the taken columns still hold the same values. Where a profile's tiles now come back as views, the tests should compare them through an owned copy.